When a numeric field on the form holds something invalid and the user presses Enter in the case file name field to run the case, the "Please enter a number." refusal box shows up twice. It should show once. Focus should land on the bad field, and nothing should be run.

Today, pressing Return in the name field starts a run. Validation refuses the bad numeric field (id 1003), shows the message and moves focus there. That focus move takes focus away from the name field, and the name field's focus-out handling probably runs the case loader. The loader reads the fields again, hits the same bad value and shows the same refusal a second time. So the duplicate comes from the leave-the-name path firing while a run from the name is already being refused, not from validation itself. I still need to check exactly how the name field's focus loss triggers the load.

I prefer to stop the loader from running on that particular focus move, for example by knowing a run started from the name is in progress. The other option is to dedupe message boxes, which would hide other genuine repeats. The test sets 1003 to "x", types "probe" into the name field and presses Return. It then pins four things: exactly one box, its text, focus on 1003, and an empty command log, so nothing ran.